The terminal front end can only send plain lines when the terminal cannot address its cursor. A screen reader follows plain lines best, so users of one want that output on any terminal. The test scenarios need a way to record and check those lines as a screen reader would receive them.

The test support has a Scenario that builds its CaptureRig with a factory lambda. Today that lambda always returns MaybeScriptedWindow(keys), so a scenario can only drive the scripted front end, or a window when the tests ask for one. Nothing in the harness records what the plain-line output writes. I want an optional plain_lines argument on the constructor, defaulting to false, so that existing callers keep their behaviour. When it is set, the factory builds a LineTranscriptFrontend that wraps the HeadlessFrontend. That wrapper passes keys and time through to the script. It also turns each Present into LineOutput's Update text and appends the program's own lines.

The lambda has to capture this and store the raw pointer in transcript_ while rig_ is being built. For that, transcript_ must be declared before rig_ and start as nullptr. Otherwise rig_'s construction could set it and then have it reset by transcript_'s own initializer. Present forwards to the script before it updates the lines, so the screen state the tests inspect stays the same. Transcript() dereferences transcript_, so it is only valid for scenarios made with plain_lines. A test should drive keys and assert on the exact plain-line text, for example that a screen's lines are followed by the lines the program appended.